The rack view tests build a fresh main frame, and usually run its first-start setup, for almost every small check. The first-start defaults, the move-and-restart round trip, scroll clamping, the fixed window width, key consumption and the fader keys each pay that cost separately, and several tests repeat the same setup word for word. I want these checks grouped into fewer tests that share one frame where the scenario allows it. Every assertion that is checked today must still be checked. The goal is a smaller, faster suite that is easier to read, with no loss of coverage.

Right now the view tests are split finely. FirstStartWritesTheDefaultStack builds a CMainFrame, runs OnInitialUpdate, reads the settings file and checks that every unit's "pos" equals its defaultPos and that each unit's y() equals defaultPos times kSlotHeight. MovesAreShownAndKeptAcrossARestart then builds another frame, runs OnInitialUpdate again, moves units, and restarts. The same overlap exists between ScrollingIsClampedAndMovesTheUnits and WindowWidthIsFixedAndHeightIsFree, and between EveryKeyOnTheRackIsConsumed and FaderKeysMoveTheMixerFaders. Each pair sets up the same frame twice to make checks that fit naturally in one run. The other suites are being consolidated in the same way, so this file should follow.

For the first pair, the move test's first scope already has a fresh frame right after OnInitialUpdate, which is exactly the state the defaults test inspects. I can open a CIni on settingsPath() there and check both the stored pos and the on-screen y() for each index before any move happens. The order matters: the settings must be read before ID_RACK_MOVEUP and ID_RACK_MOVEDOWN run, or the moves would change what is on disk. I am switching from the range-for over kRackUnits to an index loop, because unit(index) needs the index and one loop can then cover both checks. That drops the per-unit name from the failure message. It is a small loss in diagnostics, and I accept it.

For scrolling and width, I can append the resize checks to the end of the scroll test. They are frame.resize(900, 500), then width equal to CMainFrame::kWidth, height 500 and the title "Corvane". The old width test called frame.show() before resizing. I need to look at whether the scroll test's frame is shown by that point. If it is not, the fixed width has to hold through whatever mechanism pins it, such as a fixed size constraint, and not depend on the window being visible. The resize comes after the scroll assertions, so moving the height cannot disturb the scroll offset checks or scrollBar()->maximum() before they run.

For keys, the key-consumption test already has the frame shown, a QLineEdit parented to the Mixer unit holding focus, and keys typed into it. The fader part needs exactly that situation, a mixer control with focus, so it can follow without a second frame, OnInitialUpdate or show(). I am hoisting view into a local, since both halves use it. I am also rewording the comment to say the rack acts on the key, not the knob. One edge case: the earlier keyClicks of "M P 1qa" may already have moved faders. That is harmless because the fader part reads panKnob.getvalue() as its baseline right before pressing, so it measures only its own three presses.

Test names have to say everything they now cover, so each merged test gets a combined name. The checks of the merged tests stay the same. Only their setup is shared. I should check that nothing else refers to the old test names, such as a filter in the build or CI configuration.

What the merged tests must still pin down is everything the six tests asserted. That means default positions on disk and on screen, moves persisted across a restart with GraphicEQ staying at the bottom, scroll clamping at both ends and the scrollbar maximum, the fixed width with free height and the title, rack keys never reaching a focused control, the unmapped keys giving KeyActionKind::None, and fader keys moving the mixer's pan knob while a mixer control has focus.